When a scenario names a damaged ship file, set-up treats it the same as a missing one. It quietly swaps in the placeholder ship, or refuses with a vague "both missing" message. Damaged files should be refused with a message that says why. Every ship file in the scenario should be checked before any ship is set up or announced as missing.

Right now SetupShip reads the record with recio::readRecordFile and treats any failure as "missing". That covers no path, an absent file, or one that ends inside its record. In all those cases it shows the MessageBox, substitutes kPlaceholderShip, and throws a generic error only if the placeholder also fails. The game sequence catches that error and says the ship file and placeholder are both missing, even when the real cause is damage. Now that readRecordFile returns a ReadStatus that can report damaged(), I can tell the cases apart.

I'll put the lookup in a free function declared in this header. Given the Game and a file name, it returns the record, whether the placeholder is used, and a problem string. SetupShip throws that problem. subSetupGame can call the same function for every used slot beforehand. I prefer that to catching errors part-way through, because it avoids half-built battles and early missing-ship boxes. A damaged placeholder needs its own message. Tests should show that a damaged ship file is refused rather than set up.